When I render several files at once with `-j`, the terminal stays silent until each file finishes, because every job holds its messages and prints them whole at the end. With a batch that has one long file in it, there is no sign for minutes that anything is happening, or how far along it is. I want a parallel batch to show a live progress line on a terminal: how many files are done and how far the slowest one has got, by name and percentage. When output is not a terminal, or with `-q`, nothing of this should appear.

Right now `runParallel` hands each job a `Messages` of `{held[i].talk, held[i].warn, false}`. The `live` flag is false, so the per-job progress line inside the renderer stays hidden, which is right, because several of them would write over each other. The held messages are then printed under the mutex once the job ends. So in parallel mode nothing reports progress between the start and the first job finishing. The per-chunk loop already knows `done` and `info.frames`. That is exactly the data a batch-wide line needs, but it never leaves the job.

I'll add a shared `BatchProgress` object, constructed once in `runParallel` from the input file names and enabled only when not `options.quiet`. Whether it actually draws anything, which should happen only on a terminal, is up to that class, so that still needs checking there. `Messages` gets two extra fields, a `BatchProgress*` that defaults to null and a job `index`, and the renderer copies them into `batch_` and `index_`. After each chunk, next to `progress.update(done)`, it calls `batch_->advanced(index_, done, info.frames)` if `batch_` is set. The null default keeps single-job and sequential runs unchanged, since their `Messages` initialisers don't pass the new fields. I prefer this to turning `live` back on per job, because one combined line fits several jobs writing to one terminal, and per-job lines would collide.

Two interleavings need care. After a job returns, `progress.finished(i)` marks it done. Then, when that job's held messages are printed, the printing goes through `progress.clear(...)`, so the progress line is wiped before the messages are written. I expect that line to be redrawn on the next advance. `advanced` is called from several worker threads without the outer mutex, so `BatchProgress` has to lock internally. `clear` is called while `mutex` is held, and I must make sure `BatchProgress` never takes `mutex` itself, or the two locks could deadlock. `finished` is called before the lock is taken, which is fine as long as it is thread-safe on its own.

The test should run `render -j 2` on a long silent file and a short one under `script`, so that stdout is a pty. It should expect the text "done] slowest: long.wav" and a percent sign. It should then run the same command without a terminal, expect exit 0, and expect no "slowest" anywhere in the output.